The snapshot model keeps too little for a pprof export. Each managed frame carries only its module's file name, so the export cannot give a module's path as the target named it. The process record also lacks the time the snapshot began, so a profile cannot say when it was taken. I want every managed frame whose module is known to carry that module's full path next to its file name. I want the process record to carry the snapshot's start time. Then pprof output can name its mappings properly and place the profile in time, and the other exports keep working.

Today `module_methods` reads each module's metadata and stores a `module` entry with the short `file_name` of its path, whether it is a framework module, and its method names. When a method token and name agree with a module, `find` returns a `found` holding only the file and the framework flag. `read_call_tree` passes these to `frame_named`, which builds a `frame` with `name`, `kind`, `module` and `application`. The full path is in `paths` when the entry is built, but it is dropped at that point. In `read_environment` the process name, command line, user and runtime version are read from the environment section. Nothing reads the start time.

The pprof format wants a mapping per binary with its filename, and a timestamp for the profile. The short name is fine for display and for grouping frames, so I will not replace it. I add the path beside it instead. I carry `path` through `module` and `found`. `find` returns it with the file, and `frame_named` takes it as an extra trailing parameter with an empty default. That default leaves the other callers as they are: native frames, `method #n` placeholders and module frames. I keep the frame key as name plus module file, not path, so frames dedupe exactly as before. The first frame created for a key fixes the path. Two modules with the same file name but different paths would share a frame and the first path would win. That matches how `module` already behaves, so it is acceptable for now.

For the start time, the environment section ends with a FILETIME: 100 ns ticks since 1601. I read the last 8 bytes as a `std::uint64_t` through `load_at`. I guard with `env.size() >= 8` so a short section leaves `start_filetime` at its zero default instead of reading before the buffer. Reading from the end, not from a running offset, avoids depending on how many variable-length strings came before. The conversion to Unix nanoseconds belongs to the exporter, which should treat zero as unknown.

Elsewhere, the `snapshot_process` and `frame` structs gain `start_filetime` and `module_path`. The export code is being split: sample collection moves out of the speedscope writer into shared sample and profile headers, and pprof and folded formats are added. The fuzzer is meant to drive those formats as well, which exercises the short-section guard and empty paths.

Tests should pin down a few things. A managed frame from a known module carries a non-empty `module_path` whose file name equals `module`. Frames with no known module carry an empty one. `start_filetime` is non-zero and plausible for the corpus recordings. The end-to-end pprof test should show Google's pprof reading every recording with the same sample totals, hottest method and threads as inspect.